The daywheel reads every schedule spreadsheet as comma-separated, month-first dates, with no header line. Schedules exported in other locales use day-first dates or other separators, or start with a header row, and today they load wrongly. Users need to tell the calendar how the next file is written: date order, field separator (or detect it), and whether to skip a header line. The settings should be exposed to automation as DateOrder, FieldSeparator and HeaderLine.

Today SetSpreadsheetFileName hands LoadSpreadsheet only the file name, the collection, the first and last date, and the message sink, so the reader has one fixed format. I'll keep a schedule format (date order, separator, header flag) in the core settings. I'll add plain getters and setters on VellDaywheel and pass the format to LoadSpreadsheet when the file name is set. Because the setting is stored rather than passed per call, the format properties have to be set before the file name, since setting the name triggers the load. The automation side gets a _VellDaywheel2 interface whose member table repeats the base rows first and then the three new members. Its numeric setters reject values outside the enum range with an invalid-procedure-call error.

The test has to pin down three things. The defaults are month-first, comma and no header. Each setter round-trips, including Detect. A day-first fixture loaded after choosing DayFirst shows no messages and gives 15 and 16 March 1999 as the first and last dates. I turn the header flag back off before loading, so only date order and separator affect that result. The fixture also has to exist under schedule/format.